The AVX2 path for wide (16-bit word) YUV input is slower than it needs to be. To put its results back in pixel order, it spends a lane-crossing permute on each chroma load and another on every byte pack. These permutes are comparatively expensive, and they sit in the innermost loop of every step. I want the AVX2 wide conversion to do the same work with less shuffling. Its output must stay byte-for-byte identical to the SSE2 and scalar results for halved chroma, own chroma, streaming and picture output. The SSE2 behaviour must not change.

Today the AVX2 `loadWords` reads 16 contiguous words, so half 0 of a 32-pixel step holds pixels 0-7 in lane 0 and pixels 8-15 in lane 1. Every AVX2 unpack and pack works inside one 128-bit lane. That works for the 32-bit arithmetic, because `packs32` undoes the unpack. It breaks at the final step. `_mm256_packus_epi16` of the two halves leaves pixels 0-7, 16-23, 8-15 and 24-31 in 64-bit quarters, so `joinWords` needs a `permute4x64` with 0xd8. `chromaPairs` has the matching problem: it permutes each 16-sample U and V load so that samples 0-3 and 4-7 end up side by side for half 0.

I want to stop fighting the lanes. Instead, I will choose which pixels each half holds. Half 0 becomes pixels 0-7 in lane 0 and pixels 16-23 in lane 1; half 1 becomes pixels 8-15 and 24-31. The unsigned pack of half 0 with half 1 then yields 0-7 and 8-15 in lane 0 and 16-23 and 24-31 in lane 1, which is already pixel order. A plain contiguous load of 16 chroma samples also fits directly. Unpacklo gives samples 0-3 in lane 0 and 8-11 in lane 1, which are exactly half 0's pixel pairs. Unpackhi gives 4-7 and 12-15 for half 1. The price is two 128-bit loads joined by `inserti128` per half. I expect that to be cheaper than a cross-lane permute, since the insert can probably fold into a load. The alternative is to keep contiguous halves and permute once more elsewhere, which only moves the cost.

A contiguous-half load of the form `loadWords(p + half * pixels / 2)` cannot express this layout. I will therefore replace it with a load that takes the row start and the half index. The call sites for luma and own chroma in `convertWidePixels` and `wideOwnChromaTerms` must switch to it. The shared contract comment must also stop saying a half is a run of consecutive words. SSE2 gets the same signature, still loading 8 words at `p + 8 * half`, so it keeps its layout. The AVX2 reads stay inside the step's 32 words: half 1 touches words 8-15 and 24-31. The loop only runs while `x + Ops::pixels <= width`, so no read goes past the row.

Tests should compare AVX2 output byte-for-byte against SSE2 or the scalar path. They should cover widths that are not multiples of 32, so the tail is exercised. They need both halved and own chroma, and both the streaming and picture variants. Input values should drive the result to both clamps, so any lane misordering of pixels or chroma pairs shows up.